The service is meant to run as several replicas behind one entry point, but connections and workspaces live only in the memory of the replica that made them. When a viewer's next request lands on another replica, that replica does not know the connection or its workspaces. The request fails, or it sees stale state. Connections and workspaces should be recorded in the shared session journal, so any replica can find them, pick up workspaces added elsewhere, drop connections that expired in the cluster, and keep its copies current as the journal reports changes.

Today `connectImp::CreateConnection` builds a `Connection` and stores it only in `connections_`. `FindConnection` is a locked lookup in that map. `workspacesImpl::OpenWorkspace`, `OpenDemoWorkspace` and `FindWorkspace` work the same way against `workspaces_`. Nothing outside the process knows about these objects, so a second replica answers "not found" for a connection it never created. It also never sees a workspace that another replica attached to a connection. That is the whole problem. The journal (`SessionJournal`) and the `WorkspaceSharing` bundle let me record and look these things up cluster-wide, and both stay optional so single-replica setups keep today's behaviour.

On creation I pass the journal into `Connection` and record the connection with its timeout. A recording failure is only logged, because the local connection still works. For workspaces I record `CreateWorkspace` with the demo flag and lifetime. If that fails for an ordinary workspace, `OpenWorkspace` returns null: a workspace other replicas can't find would break the first request that moves. Demo workspaces are different. Every replica opens the same configured demos, so a failed record there is only a warning, and the copy catches up once at open.

`FindConnection` with a journal asks `ConnectionWorkspaces(uuid)`. If the journal can't be read, I fall back to the local view rather than fail. If it says the connection doesn't exist, it expired in the cluster, so I erase any local entry and return null. I keep the erased pointer in a local so its destructor, which unsubscribes, runs after `mu_` is released. If the connection exists but isn't local, I create one. Its lifetime has to be a constant, because only the sync service makes connections. Then I adopt each listed workspace the connection lacks, through the injected `findWorkspace_`. Adopting must not write back to the journal, which is why `AdoptWorkspace` is separate from `AddWorkspace`.

`FindWorkspace` misses locally and then reads the journal record. It builds a copy with the recorded lifetime and demo flag, and inserts it with `try_emplace`. If another task inserted first, I return theirs and discard mine. Only the winner extends the deadline, registers the copy to follow, and catches up. Catch-up errors are ignored; the copy answers as it is.

To keep copies current, `Changed(uuid)` is driven by the journal's notifications. `copies_` holds weak pointers, so following a workspace doesn't keep it alive. Expired entries are pruned as they are met. An empty uuid means a subscription was lost, and every live copy is refreshed. The `CatchUp` calls are posted to the executor and run outside `copiesMu_`, so the notification thread never does journal I/O under a lock.

Elsewhere, `Connection` needs the journal, throttled deadline extensions, `AdoptWorkspace`, and catch-up in `GetUpdates`. `WorkspaceSession` needs the sharing parameter. Both constructors in the header change, and whoever wires the journal subscription has to call `Changed`. Tests should check several things. A connection made on one registry is found by a second registry sharing the journal, along with its workspaces. A connection missing from the journal is evicted locally. A journal read error falls back to local state. A failed ordinary-workspace record yields null while a demo still opens. Concurrent `FindWorkspace` calls return the same copy. `Changed("")` refreshes all live copies and drops dead ones.